Refreshing a long list does repeated work: every row that uses the same icon number has that icon loaded again, and rows with the same values are formatted again from scratch. Large lists should redraw faster, but each row must still show exactly the cells it showed before, including runs of identical rows and the rows between them.

In `RefreshList` I collect the icon names once per distinct number into `iconNames`. The per-row lambda then hands back only the name, so `IconOf(name)` still builds a fresh `QIcon` for every cell that shows an icon. I will build a map from icon number to `QIcon` once, skipping empty names. The row loop will then take a pointer into that map. A null pointer keeps the current branches: on a non-fresh item the icon is cleared, and on a fresh item nothing is set. I keep the map lookup rather than caching inside `IconOf`, because the icons only need to live for one refresh.

The same reuse, keyed on repeated values, probably applies to cell formatting. There the risk is that a run of equal rows, or a row that differs from its neighbours in only one field, picks up a stale result. The test should display alternating runs, such as "Page 1" around "Pages 10" with empty and "7" fourth fields. It should pin every shown row's cells and check each one against `CellText`, so both paths agree.